Tests that fake the monitor do so for the whole process, so one test's screen size leaks into other windows and into later tests unless each teardown remembers to reset it. The fake monitor should apply only to the window under test, and to windows it owns.

In this till screen fixture, the resize helper currently installs a process-wide monitor source with SetMonitorSource, using a fixed 96 ppi and the chosen screen rectangle. It does this before constructing TfrmMainPOS, and TearDown has to call SetMonitorSource(nullptr) to undo it. Any other window created during the test, such as a dialog or a helper widget, also sees that fake monitor. Forgetting the reset leaks state into the next test. The helpers now take a window and attach the source to that window with SetWindowMonitorSource, so the fake goes away with the window.

So the form has to exist first. I construct FForm, then call UseFixedTestMonitor(FForm.get(), Screen) before setting attributes, window state and geometry, so the first fit already reads the fake work area. TearDown no longer resets anything global. Resetting FForm drops the source along with the form. A subclass fixture that also calls UseFixedTestMonitor on FForm probably needs its arguments adjusted, and its own reset in TearDown dropped. Tests should check that windows the form opens still see its monitor.